Each page tab opens with its own ad tree pane beside the editor, at a fixed narrow width. If I widen it in one tab, every other tab and every new tab still comes up narrow, and the width is forgotten when the program restarts. The tree width should be shared across all tabs and kept between sessions.

Today each DocumentTab builds its splitter and sets fixed sizes of 145 and 800. Nothing watches the splitter, so a drag only changes that one tab, and DocumentsArea::openDocument gives every new tab the default again. I keep one width in DocumentsArea, starting at 200, and make it the single source of truth. A tab reports a drag by emitting a signal from QSplitter::splitterMoved. The area stores the width and pushes it to every other page. Each new tab gets the stored width as soon as it is opened. I skip tabs that already have that width so the sync does not fire pointless updates. The loop starts at index 1, which probably leaves out a first page that is not a DocumentTab. The qobject_cast guards that anyway.

Setting the width on a tab keeps the splitter total and gives the rest to the editor, clamped to at least 1. The main form has to read and write a new AdTreeWidth field in the general settings, so the width survives a restart. A test should drag the splitter handle, then check that the tab width grows past the default and that DocumentsArea::adTreeWidth matches it.